The click areas of the economy screens' equipment list (its row band and its scroll arrows) are defined privately inside the file that handles scrolling and row clicks. Any other code that needs the same geometry, such as tests or other handlers, has to copy the coordinates and can drift from them. The list's hit areas should be defined once, in the shared economy-pages interface, and used from there.

Right now this file keeps its own `kListRows` (75,150 to 644,389) and `kArrows` (up at 90,135–149,149, down at 90,391–149,405) in an anonymous namespace. `ScrollEquipmentList` passes the arrows to `ScrollHeldArrow`, and `ClickEquipmentListRow` checks the row band before it sets `CursorRow` from (MouseY − 135) / 15. The economy pages header now declares `kEquipmentListRows` and `kEquipmentListArrows` with exactly these values, and it also pulls in hit_rect and list_scroll. So I delete the local copies and the two includes and refer to the header's names. I keep the same numbers rather than deriving them from a per-row helper, so click behaviour stays exactly as it is. `kListLeft` and `kCursorSegments` remain local because only drawing uses them.

The row check grows long enough that the early return moves to its own line. Other screens get the same treatment: the reinforcement page, the refit lists and the production order cells move onto shared constants. That work belongs to those files, not this one. A test should confirm that a click at y 150 sets the cursor to row 1 and at y 389 to row 16, that clicks just outside the band (y 149, x 645) leave the cursor alone, and that holding the button inside either arrow rectangle still scrolls only on list pages.